Two source files each carry their own private copy of the routine that rounds a frequency half-up to three decimals for the read-outs. Because the copies are identical but separate, a fix made to one could silently miss the other, and the two read-outs could drift apart. The rounding should be defined once, in the shared number-text helpers, and both places should use it.

Right now one window model and another unit each define a file-local ThreeDecimals: it floors 1000·f, divides by 1000, and adds 0.001 when the remainder f − r is at least 0.0005. The copies match line for line, so nothing is broken today. The problem is the duplication. NumberText already holds the shared text and number helpers such as WholeNumber, so I am moving the routine there, inside the quorbel namespace, and deleting both local copies. The callers will then need to pick it up through state/NumberText.h, and I still need to check that each of them includes that header. NumberText.h also needs the declaration. The cmath include is already present for std::floor. While I am in the file I will also clean up the formatting: sort the includes and wrap the long lines.

I am keeping the arithmetic exactly as it is so the displayed values do not change. One quirk stays on purpose: for negative f, floor moves downward, so values break toward positive infinity. A test should pin down that 1.0005 stays down, that a value just under the threshold stays down, and that exact values and negative inputs come out the same as before.